When a unit name in a dialogue line is longer than its field and is written in a non-Latin script, such as a Cyrillic "килоньютон", the stored unit is cut in the middle of a letter. That leaves broken UTF-8 text. A long UTF-8 word should be shortened to its last whole character, while non-UTF-8 input keeps its raw bytes as it does today.

The shared word reader copies bytes into the caller's storage until it is full and then discards the rest of the word. It counts bytes and knows nothing about characters. The existing "LongUnitsKeepTheirStart" case keeps "ABCDEFGHIJKLMNOPQRS", so the first unit field probably holds 19 bytes. With two-byte Cyrillic letters that limit lands halfway through the tenth letter. I want to fix this in the word reader rather than in the dialogue parsing, so every caller gets whole characters.

I can't decide where to cut from the bytes before the limit alone. Only a word that is valid UTF-8 from start to end should be trimmed back to a character boundary. If an invalid byte comes later, the reader should keep its plain byte cut, so raw bytes and NUL bytes behave as before. So the reader has to follow the entire word, including the part it discards. While doing so it records the last boundary that still fits and rejects overlong forms, surrogates and code points beyond U+10FFFF. A character that ends exactly at the limit must be kept. The dialogue test should show "килоньютон" coming back as "килоньюто" with "м" still read as the second unit.